A new screenshot tool for the README has to start the window exactly as the real application does. Today the startup steps live only inside main(): the storage choice, CJK font substitutes, the window icon and the frameless window flags. Both programs should share one startup so their windows look alike.

Right now main() calls selectStorageFromEnvironment() before QApplication exists. After it is built, main() installs CJK font substitutes and sets the window icon from the resource path. Later it sets the frameless-plus-minimize flags straight on the MainWin. The screenshot program needs every one of these steps, or its pictures will not match what users see. Copying them into a second main() would let the two drift apart. So I am moving them into a small shared unit with three pieces. One part runs before QApplication, since the storage choice has to come first. One part runs after it, because fonts and the icon need a live application. The third is a shared flags constant.

The order has to stay the same: the pre-QApplication step, then the application, then the post step, then the single-instance lock. The window creation keeps the default tray behaviour, and the screenshot tool passes false. The shared header probably needs the Qt window-flag types. A build of both targets is the main check. Comparing window flags and the icon between the two programs would pin down that they still match.